The Help link on the password screen does nothing when clicked, and the same is true on the other roster, stats, exchange and game screens. Clicking Help there should open the help screen for that screen, so users can get guidance where they need it.

In the frmPassword constructor, NewHelpLink(this, Rows) builds the Help link, but its return value is thrown away and nothing is connected to it. The link is visible but clicking it does nothing. The other screens had the same gap, some of them marked by comments saying the help screen was not part of the program yet. Now that a help opener exists, each screen's link needs wiring to it.

I don't want a separate click handler in every form. Instead I'll pass the label NewHelpLink returns to one shared ConnectHelp from gui/help/OpenHelp.h, together with screens_, the HelpCaller::Password identity, and the same final flag of true that the other roster screens use. I still need to check that frmPassword already stores screens_. A test should click the password screen's Help link and confirm that the help screen opens for the Password caller, and that the Save button stays non-default.